The experiment-thread tests define their own logging command, plus a marking UI port that records whether code ran inside a main-thread hand-over. Other tests need the same probe and duplicate setup such as blocks, links, trees and read/write helpers. The logging command should be shared test support, so each suite stops carrying its own copy.

Today the thread test file holds a private TProbe. It pushes its text onto a log, records whether it ran inside a hand-over and on which thread, runs an optional Action, and returns either an overriding Next or Pnextscript. It also answers RunInMainThread from a MainThread flag. The hand-over check reads a file-local thread_local flag that a TMarkingUiPort subclass sets. I am moving the probe into the shared stub header beside TStub as TLogStub. Because of that, the hand-over question has to come from somewhere every test can reach. The surrounding files call TFakeUiPort::InHandOver(), so the fake port probably needs to gain that marking itself, and that still needs a look. The header now pulls in functional, thread and the fake port header.

The behaviour must match TProbe exactly so the thread tests keep passing unchanged. Next still takes precedence over Pnextscript, and the log is held by reference, so the fixture must own it and outlive the stubs. The new shared fixture header the tests now include probably constructs these stubs, and that header still has to be written. A test should confirm that a MainThread stub reports RanInHandOver and runs on the main thread, while a plain one does neither.